The state-stream test for short, long and flagged datagrams stamps each hand-sent packet with just its small number in "ts". The receiver is about to start dropping datagrams whose stamp is not above the last one it took. Packets stamped that way would then be dropped or taken for a restarted controller. The test must keep checking short, long and flagged datagrams, with sequencing no longer getting in the way.

Today the mark helper writes the single byte n into "ts" and sets every "q_m" joint to n. The assertions then expect ts to read back as 3 after the long datagram and 4 after the flagged one. The receiver is changing. It will read the first eight bytes of a full-size datagram as a little-endian stamp. It keeps a datagram only if that stamp is above the last one taken, or if it looks like a new sequence. A repeated stamp, or a slightly older one, is counted and dropped. A one-byte stamp sits well below firstTs, the stamp the stream's first real packet brought, so the outcome would depend on the restart heuristics rather than on what this test is about.

So I build each stamp as firstTs + n and write all eight bytes, least significant first, which is the order the receiver reads. The stamps stay strictly rising across mark(2), mark(4) and mark(5). The stamp still carries the packet number as an offset, so the checks become firstTs + 3 and firstTs + 4. The flagged packet must still be decoded up to the flags, with ts equal to firstTs + 4, while q keeps 3.0 from the previous packet. I also rewrite the comment on mark to say why the stamp is above the first packet's. The stream test elsewhere that sends all-zero datagrams needs the same kind of rising stamp.